Not every connection to DB.sqlite opens it the same way. The employee table reader sets its own five-second busy timeout and creates the schema itself. The backup copy opens the source as a plain read-write file. A second snapshot routine sits beside that backup copy and does much the same job. As a result, lock waits, journal mode and error text depend on which part of the program touches the file. Every connection should behave alike. There should be one backup path. An administrator's `varnel-cli terminal add`, `terminals` and `terminal delete` should work while another process keeps committing.

There is already one helper, OpenDatabaseFile, that opens DB.sqlite with a bounded wait for another program's lock, the write-ahead log, and missing tables created. ReadEmployeeTable does not use it. It calls sqlite3_open_v2 with create, sets sqlite3_busy_timeout(db, 5000) and runs CreateTerminalSchema in its own try block. It also reports step errors with the bare sqlite3_errmsg instead of DbErrorText. CopySnapshot opens its source with SQLITE_OPEN_READWRITE only, so it never gets the same lock wait or journal setup. Separately, terminal_db carries SnapshotDatabase. That routine builds a ".partial" copy with the backup API inside one read transaction, renames it over the target and fsyncs the folder. This overlaps CopySnapshot.

I am routing both ReadEmployeeTable and CopySnapshot through OpenDatabaseFile, and I am not tuning each call site's flags and timeout to match. That way the wait, WAL and schema rules live in one place and cannot drift again. In the employee reader, the open error becomes the path followed by the helper's reason. I still need to check whether that reason already names the path, so the path is not printed twice. Step errors switch to DbErrorText so the text matches the rest of the module. For CopySnapshot there is an edge case: the helper creates tables when they are missing. The old comment's point was that no empty database should be made. I need to confirm that the caller checks the source exists before calling, and say so in the comment.

SnapshotDatabase goes, along with its declaration and the now-unneeded fcntl and cstdio includes. I have to search for callers first; if any remain, they probably belong on CopySnapshot. Its two tests go too: the one about commits still in the write-ahead log, and the one about a failed snapshot leaving the old copy alone. Without them, the test file no longer needs the terminal-rows helper include, and its opening comment should describe only journal mode, lock waits and write transactions. Before dropping them, I should confirm that CopySnapshot's own tests cover the same two guarantees.

The behaviour worth pinning down is the race between processes. The shared-folder test should do more than list while a child process commits in a loop. Once the count row is visible, each run should add a terminal through the CLI and check that the returned ID is above kCountRowId. It should then find the exact listing line for that terminal and delete it. A failed add, list or delete counts toward the existing failure limit. The test should also count how many adds happen while the commits are still going on, so it is clear the race really ran.